The command-line converter can only write the art as text. Users want it to also draw the art as a PNG picture, written to a file they name with `--render`. That file is checked like the main output before anything is written, so a bad path changes no file.

In this file, refusalBeforeLoading vets the run's own parameters, and outputProblem explains why an output path is unusable. Nothing vets a second output path. The CLI now takes a render path, and main should refuse a bad one before the conversion starts. That way neither the text file nor the picture gets half-written. I am adding refusalOfSecondOutput(sourcePath, path). It refuses when the path names the source file (OutputIsSource) and refuses a stream as "not a regular file". It then reuses outputProblem, so the picture path is judged under the same rules as OUTPUT.

The stream check matters because the picture is written through a save-beside-and-move step, which a pipe or device cannot take. The main text output may tolerate streams, but this path must not. The parser already rejects a render path equal to OUTPUT as a string. Tests should pin down that --render onto the source and --render into a missing folder fail with the existing messages and leave no files behind.